The code that gets a segment's stage picture, read from the image cache when possible and otherwise rendered from the isolated SVG and settled into the cache, is written out three times: per-segment rasterising, layer rasterising and the live preview. The copies have drifted. Only the preview checks for cancellation after the slow render, so cancelling during segment or layer rasterising waits longer than it should. The alpha-box scan inside a region also repeats the whole-image scan. I want one shared behaviour everywhere, so that fixes land in one place and cancellation works the same on every path.

Today RasteriseOneAtATime, RasteriseLayer and BuildPreview each open with the same block. They declare an empty wand and ask CacheUsable for the cache file. On a hit they call ReadCachedStagePicture. On a miss they build an SVG document, create a logged wand, call RenderSegmentsToStage, and read the result back through SettleStagePicture and ReadStagePicture. Only the preview's copy calls Env.CheckCancelled between rendering and settling. The two copies in this file do not, so a cancel during a segment or layer render is only noticed later. That is the drift I want to end.

I will pull the block into one function, SegmentStagePicture, declared next to RenderSegmentsToStage in the header because the preview shares it. It takes the environment, the build, the cache file, the transparent pixel wand, and a callback that yields the SVG text. Each caller builds its document differently. Segments copy Original and isolate one title. Layers isolate a set of titles. The preview loads the segment SVG from its input file and checks its hash. Passing a ready string would be simpler, but it would force that work, including file loading and hash checks, even on a cache hit. Passing a document would not cover the preview's loading. A std::function that returns the string keeps the work lazy, so it runs only on a miss. The header therefore needs functional. Each caller keeps its document-building code inside the lambda and binds the result as a const unique_ptr.

With the shared path, the cancellation check follows every render, not only the preview's. On a cache hit nothing changes: the callback is never called, and the cached picture is read with the same empty extra argument as before. After the helper, the preview no longer uses the compositing or wand-factory headers directly and needs MagickWand.h. The includes of the other callers still need a look.

The second duplication is AlphaBoundsWithin. It clips a TPixelBox with int64_t coordinates to the picture and scans alpha scanlines for non-zero pixels, the same loop GetAlphaBounds runs over the whole image. I will give the imaging code GetAlphaBoundsWithin, which takes a TAlphaBounds region and clips it to the image. GetAlphaBounds keeps its early answer for images without alpha and delegates the rest. AlphaBoundsWithin then only narrows its int64_t box to int. I clamp each coordinate into zero through the picture's width or height rather than using the old one-sided max and min. That way a far-off coordinate cannot overflow when narrowed, and the shared function clips again anyway. The new declaration notes it is for images with alpha. RasteriseLayer already returns early when the picture lacks alpha, though the per-segment caller's use still deserves a glance.

Edge cases on the bounds side are regions partly or wholly outside the picture, negative origins, and regions with no opaque pixel. The old code returned the empty box in that last case. The shared loop starts from the same sentinels, so it probably does too, and I want that confirmed.

Tests should pin down four things. On a cache hit the SVG callback is never invoked. On a miss the picture is rendered, written to the cache file and equal to what the old path produced. A cancellation raised during the render stops segment and layer rasterising. AlphaBoundsWithin gives the same boxes as before for regions inside, straddling and beyond the picture edges, including the (0, 0, 0, 0) result for a transparent region. GetAlphaBounds should also be rechecked for whole images with and without alpha.